When the interface language changes while a tab is on screen, the labels above labelled edits keep the width of their old text. A longer caption gets cut off until the edit happens to move. Every label should show its whole new text at once, in every language, because clipped captions make the form hard to read.

In this file, conectarMoveimx writes the label of etiqimx straight through etiqueta()->setText. It does this when a picture is pressed, with the picture's number padded by spaces. It clears the label straight through etiqueta()->clear() in the despoisCargar callback. EditEtiquetada only sizes its own label in colocar(), which calls adjustSize. So a direct setText leaves the old geometry in place, and a longer number or caption is clipped. The fix belongs in EditEtiquetada as a setter that sets the text and then calls colocar(). colocar() already returns early when the label is not the edit's own, so layout-placed labels are unaffected. Every caller that writes label text should then go through that setter, including the clear here, which becomes setting an empty string.

I could instead call colocar() after each setText, but a caller would easily forget it. A test should switch language while each tab with labelled edits is shown. It should then check that every visible label is at least as wide and tall as its sizeHint and lies inside its parent.